Frequency modulation with a sine waveform pays a per-frame division to turn the cosine into the phase deviation 2π·(1 − cos x)/W. It should be cheaper per frame in the block kernels. The modulator's stated error bound must still hold, because channel codes rely on it.

Today PlanPhase stores `Angular` (FMFrequency · 2π) but no 2π / W on the modulator plan. For the sine's integral, each computation of the deviation divides by W and multiplies by 2π, frame by frame. I want the kernels to do one product with a precomputed 2π / W instead. That value is a plan-time constant, so PlanPhase is the place for it, as a new field next to `Angular` on ModulatorPlan. I set it for every integral shape, though only the sine's path should read it. I also need to check how a zero `Angular` is handled, since the scale would then be infinite.

The rounded 2π / W is itself one rounding off the exact value, so the error account changes. The existing bound, 2π/|W| · (1 + 2^-50) · (TrigError + DeviationRounding), budgets six roundings of a value at most 2. That still covers 1 − cos plus the scaling, counted over both computations. So I keep the formula and rewrite the comments here and beside DeviationRounding to describe the new accounting. The kernels have to switch to the product. A test should check that sine-FM modulator output stays within `Error` of the defined value over a wide range of FM frequencies, including very small and very large ones.